The format handlers all reach into a single shared process state. Package extraction reads the output folder, the set of entry files already written and the result list from that state, and it also writes back into it. Because of this, you cannot tell from a handler's signature what it depends on or what it changes. Testing one means building the whole state. We want package extraction, and the other handlers with it, to get exactly what it works on as arguments and to keep nothing between calls. Its behaviour should stay as it is.

Today ExtractPackage takes a TProcessState and unpacks everything it needs from it. It gets the host and file system through pointers, uses OutputDir for the type folders and the work record, uses WrittenEntryPaths both to pick an unwritten entry path and to record each path written, appends every entry path to ResultList, and records the extracted count in Done. So the function silently reads and mutates the state, and nothing in its signature shows that.

I plan to split that state into two kinds of argument. The first is a read-only context for the run's services: file system, host, the work-done record and the output folder. The second is the actual inputs and outputs. For extraction those are the written-entries set, which the run owns so that a later package never replaces an earlier entry, and the result lines it adds to. The shared header already describes this shape for all four handlers, and RebuildPackage now receives its source stream and lines directly. So extraction should follow the same pattern rather than keep the state object for its own use. Because Files, Host and Done are references in the context, the body only needs `run.X` in place of `*state.X`. OutputDir remains a string copied into the context.

The logic itself does not change. That covers the extension rule, the creation of each type folder once, the check that an entry is not the package file itself, truncation of an existing non-empty entry, the copy from the record's offset and size, the progress calls and the final kEntriesExtracted record. The file's header comment should stop naming OutputDir as a state field. The callers in the run loop still need a look, since they now have to build the context and pass in the set and list they own. The recording test handlers are changing to match, and they now write fake entry lines into resultLines. Tests should pin down three things. Entry paths must land in the given result lines in order. Paths written by one package must stop a second package from overwriting them. And the work record must carry the count and the output folder.